The Y-axis manager's selection-marker skin struct currently lives in the global namespace, unlike other `vt` types such as `vt::ColorRef`. Move it into the `vt` namespace so the skin types are scoped consistently. Every place that names it must still build, and the marker must behave exactly as before.

In the header, `SGNgYAxisManagerSkin` is declared at global scope. Its defaults are image 12231, a 9 x 5 size and a mask id. Next to it sits the free function `SetNgYAxisManagerSkin`. The implementation file keeps a file-local `g_markerSkin` of that type in an anonymous namespace, next to `kStripBack`, which is already typed as `vt::ColorRef`. So the struct is the odd one out. I'll wrap only the struct in `namespace vt` and leave the setter function and the `CGNgYAxisManager` class global. That limits the change to the type's name: callers keep calling `SetNgYAxisManagerSkin` the same way, and only places that spell the struct need qualifying.

Those places are `g_markerSkin`, the setter's parameter in both declaration and definition, and `SetNgGraphSkin`, which constructs a default skin. I'll qualify them with `vt::` rather than add a using-declaration, so the file-local scope stays explicit. Other users of the struct across the project still need a look, probably found by grep or a build. Nothing about the behaviour changes. A test should confirm that a default `vt::SGNgYAxisManagerSkin` still has the 9 x 5 size and image 12231, and that passing it to the setter still sets the marker skin.